Several job tests each define their own scripted operator, and each copy repeats the same no-op progress hooks and the same canned answers to the output questions: replace the file, overwrite a tape holding data, and record that tape's file count. I want that shared, so the copies cannot drift apart and a new job test does not have to write it again.

In this test, ScriptedOperator derives from OutputTapeOperator. It defines empty startProgress, showProgress and endProgress. It holds replace (true), tapeStart (Overwrite) and tapeFiles (-1). replaceFile returns replace, and startOnTapeWithData stores the file count and returns tapeStart. The dir-copy and copy tests carry the same block, plus a stopAfter counter behind keepAlive. The operators derive from different interfaces, so a plain shared base class does not fit. I am writing a class template, ScriptedOutputs, that takes the operator interface as its parameter and derives from it. It goes in a shared test support header, and each test derives from it. I use a template rather than a macro or a helper object so that the defaults stay real overrides, and a test can still replace any of them.

This test keeps its own keepAlive, which runs the alive hook. The shared keepAlive probably counts down stopAfter, so I need to check that the override here still takes over from it. The copy test overrides startProgress and showProgress to record progress, and those overrides must still win. The other hooks here, keeping outputAnswers, inputPrompts and nextInputTape, stay as they are. The existing assertions on tapeFiles, replace and tapeStart should pass unchanged, and that confirms the defaults match the copies they replace.